The unread-messages page (and the search display, which uses the same compact board view) gets slow and memory-hungry when a user has many unread messages. When several unread messages share one long thread, the whole thread table is built again for each of them. Picking out the wanted messages and their threads from the index slows down badly as the number of unread messages grows. And every board's records stay in memory for the rest of the page. The page should produce the same output, but much faster, and its memory should not keep growing board after board.

Right now the compact view prints a thread table under every message it shows. `thread_table` walks the whole thread and, for each row, prints the indent, the `details_link`, the escaped title, the user name and the date with separate `pr` calls. On the unread page every unread message of a thread gets its own table. With k unread messages in a thread of n, that is k·n rows of escaping and formatting, and nearly all of them are identical. Only the first cell differs: it says NowDisp for the message being shown. Everything after that cell depends only on the folder, the message and the order.

My plan is to build the part of a row after its first cell once, in a `thread_row` string, and keep it in the board's cache keyed by the record pointer. The first cell is still printed fresh each time, so the NowDisp mark stays correct. Keying on the `INDEX_DATA*` works because `b.idx` is filled completely in `compact_preload` before any row exists. The cache lives in the same `CompactBoard`, so the rows go away together with the records they point at. The key ignores folder and order. That is only sound if every call for one board within a page passes the same order. It probably does, since order is the user's display setting, but I want to check that. `thread_table` stays usable without a cache through a null default, so other callers behave as they do now.

The second cost is in `compact_preload`. It sorts `wanted` and then builds `found` and `threads` by inserting into sorted vectors at `upper_bound`. Each insert shifts the tail, so with many unread messages the inserts become quadratic. I could swap in `std::unordered_set`, but the numbers are mostly small non-negative integers, so a byte flag per number is cheaper to test. I'll write a small set: flags for numbers in [0, 1<<24), and a sorted list only for negative or larger numbers, which should be rare. The flag vector grows only up to the largest small number actually added. That bounds it at 16 MiB per set in the worst case, which I accept. The rule that a number's first record gives its thread stays, now tracked by a `seen` set. The second pass still keeps records in file order.

Third, the cache is keyed by index path and never dropped. I'm adding `compact_release(folder)`, which erases the board's entry. The unread page calls it after each board with unread messages and the search display after each folder, so the next board's records can reuse the freed memory. It also needs a look whether anything calls `compact_board` for a board after its release in the same page. That would silently re-read the board in full.

The other changes come with this one: bodies are read ahead in batches across boards, and `unread_messages` now takes precomputed numbers and bodies.

For tests, the first thing to pin down is that a thread table's bytes are unchanged. In particular, the hand-built link must match what `details_link` printed, including the `url_esc(g_SKEY)` escaping and the parameter order. Other cases to cover:
- Several unread messages in one thread, with NowDisp on the right row of each table.
- Deleted messages showing no user.
- Message and thread numbers that are negative or at least 1<<24.
- A number appearing more than once in the index.
- Duplicate numbers passed in `wanted`.
- Releasing a board and then reading it again, which should give the same output as a fresh read.